The command-line `process` command, when rendering a stack with adjustment layers and a points file, cannot limit where a heavier layer applies. Users want to pass a greyscale picture as a mask with `--mask` so a layer's effect can be confined to parts of the image. Black means the layer is kept out entirely. An unreadable mask file must make the run fail without writing any output.

Today `process` takes the three input images, a `--points` file, optional crop and resize, and a `-o` path, and it applies the layers across the whole frame. The `Layer1Slider` setting seems to control how strongly the heavier layer blends in. Nothing lets a user confine that blend spatially, so I am adding a `--mask` option that loads a single-channel picture with the same size as the render. The layer's contribution is then weighted per pixel by that picture. An all-black mask is the clearest check: with `Layer1Slider=50` and a black 200×170 mask, the output should be byte-identical to the plain stack render already saved as stack.bmp. That only holds if zero in the mask means exactly zero blend, with no rounding drift. So I should multiply the weight by the mask value and not do something like a threshold followed by a separate composite.

The failure path matters too. A file that `cv::imread` cannot decode probably comes back as an empty Mat. I have to check for that before rendering starts and exit nonzero, and I must not create the output file, so any opening of `-o` has to happen after validation. The test writes a text file named broken.png and asserts a nonzero exit code and no masked2.bmp on disk. I probably also need to add the option to the usage text and the argument parser, and decide how to handle a mask whose size does not match; that case still needs a look.